The COM layer repeats itself. Each automation object and the class factory carries its own copy of reference counting, QueryInterface, the module's live-object bookkeeping and the copy bans. Booleans passed by reference have their own class that duplicates the generic by-reference wrapper. Every copy is one more place where IUnknown identity, Release, or the live-object count that decides when the DLL can unload could drift apart. I want one shared implementation of this plumbing. What hosts see must stay exactly the same: the same interfaces answered, the same lifetimes, and the same True/False conversion for by-reference booleans.

Today AutomationObject<Interface> inherits from both Interface and _MeridEsito and writes out the whole IUnknown contract itself. Its QueryInterface hands out the Interface pointer for IUnknown, IDispatch, its own iid_ or anything answersFor accepts, and the _MeridEsito pointer for IID__MeridEsito. It keeps an atomic references_ starting at 1, deletes itself when Release reaches zero, and calls objectCreated and objectDestroyed from its constructor and destructor. The class factory in the other file does the same dance for IClassFactory. Apart from the list of IIDs, the separate _MeridEsito pointer and a virtual, protected destructor, the two are line-for-line the same.

I plan to move that shared part into a RefCounted<Interfaces...> base. It owns the count, the create/destroy bookkeeping, the copy bans, and the IUnknown answer. Each derived class then says only which extra interfaces it exposes, through a virtual interfaceFor(REFIID) that returns a pointer or nullptr. I prefer this to a CRTP helper or a macro because the base already needs a virtual destructor for delete this. One more virtual hook is cheap and keeps each class's interface list readable in one place. AutomationObject keeps answersFor as a second layer, since some subclasses already override it, and its interfaceFor stays private. Dropping IID_IUnknown from the derived lists means the base has to answer it. It must return the first interface pointer so identity comparisons stay stable, and that still needs a look when I write the base. The base's destructor must be virtual, because AutomationObject's subclasses are destroyed through it. I also need to confirm that objectCreated and objectDestroyed really move into the base, so the unload count still balances. Once the count leaves this file, the atomic include can go.

InOutBool is the other duplicate. Its only difference from InOut<T, Wire> is how the value converts at each end. Any non-zero VARIANT_BOOL reads as true, and true goes back through toVariantBool, presumably as -1. A small WireValue trait with a plain static_cast default and a bool/VARIANT_BOOL specialization covers both cases. InOutBool then becomes an alias, so every existing call site compiles unchanged.

The edge cases are in the details. A null pointer must still read as false and write nothing back; T{} for bool gives false, which matches the old p && ... expression. A value such as 1 must read as true and be written back as -1, not 1. Values that are not bool keep the plain casts they have today. On the object side, QueryInterface with a null out pointer must still return E_POINTER. An unknown IID must still set *out to nullptr and return E_NOINTERFACE. Every successful answer must AddRef.

Other files change with this. The class factory moves onto the same base, with interfaceFor answering only IID_IClassFactory. The meridctl method table and the documentation builder are being tidied in the same pass. That work is separate from the COM lifetime rules, but it should not change behaviour either.

Tests should pin several things. QueryInterface for IUnknown, IDispatch, the object's own IID and _MeridEsito on an automation object must succeed, and the pointers must be the same as before. IUnknown must give the same pointer whichever interface it is asked through. An unrelated IID must fail cleanly. The live-object count must return to its starting value after the last Release of both an automation object and a factory. For by-reference booleans, an input of 1 must come back as -1, 0 must stay 0, and a null pointer must not crash and must read as False.